The game's clock should count only time actually played, but today it keeps running while some sheets are up. When the table asks "Restart this game from the beginning?", announces a win, or shows a rules notice, the clock carries on while the player reads. Restoring the window from the Dock while a sheet is waiting also restarts the clock. The "a sheet is up" guard is unreliable too: an inner question can clear it while the game is still being saved or lost, which leaves a gap for a new game or a close to slip in.

Every question or notice about the game should stop the clock and hold the window until it is answered. The clock should resume only if the game is still in play.

Right now two places show sheets, and they behave differently. TableClass::ShowSheet raises mModalDialogIsShowing on the play window, but it never touches the timer. That is why the restart question, ShowMessage notices and the other sheets the table raises all let the clock run. On the window side, ClockStop pauses the clock only around closing and settling for a new game. The number sheet has its own mNumberSheetShowing flag. AskAboutGame sets mModalDialogIsShowing to true and then back to false itself. So when SettleGameForNewGame asks "Save?" and then goes on to save, or asks again after a failed save, the flag is already down while the settling is still under way. Event_Restore resumes the clock whenever the game is in progress, even with a sheet open.

The root problem is that "a sheet is up" and "the clock stands" are handled separately, in several places, with a plain bool that cannot nest. I want one RAII guard, SheetUp, that keeps a count, mSheetsUp. The first guard raises mModalDialogIsShowing. Every guard pauses the clock through StopClock. When the last one is released, the flag drops and RunClockIfPlaying is called. That function resumes the clock only if no sheet is up, the window is neither minimised nor closed, and the current game IsInProgress. Event_Restore, Event_Minimize, Event_Close and _WindowMinimize_Action then go through the same two helpers. The number sheet also uses the guard, so mNumberSheetShowing goes away and Event_CancelClose checks just the one flag. I prefer this to extending ClockStop. ClockStop only remembered whether the clock had been running, so it could not cover nesting or a restore that happens in the middle of a sheet.

For the table's sheets to stand the clock too, the play window has to own them. I will move the wording into the window behind PlayWindowInterface: AskToRestart, TellNoSuchGame, AnnounceWin, TellSavedGameUnrestorable, TellSavedGameLoaded and ShowNotice. Each one goes through ShowSheet, which holds a SheetUp. The table then calls these and no longer builds dialogs. Its ShowSheet can be deleted, the interface no longer needs Window(), and the table stops touching mModalDialogIsShowing. GameRestart now returns if there is no play window, because a restart with nobody to confirm it would throw moves away. The Auto Play button's enabling also moves behind SetAutoPlayEnabled, so GetToolbarButton no longer has to be part of the interface.

While I'm in this code, the close and new-game paths repeat the same decision about the "Save games" preference: Never, Ask, then save-or-ask, and the close path also checks for a session ending. Both compare raw integers, 0 and 1. I'll fold this into SettleAsSaveGamesSays, which returns a Settled value. The callers then only map that value: for a close, Kept refuses the close; for a new game, Saved or Lost let it go ahead. SaveOrAsk returns the same enum. I need to confirm that GetSaveGames hands back the SaveGames enum, which this depends on.

Edge cases. The window can be destroyed while a sheet is waiting. The guard holds a QPointer, so the destructor simply returns and does not touch freed state. AskAboutGame still reports std::nullopt if the window or its game disappeared. Restoring during a sheet now leaves the clock paused, and the guard's release resumes it later. After a win, IsInProgress is false, so the clock stays stopped. Since the guard is shared, Event_CancelClose called during a settle beeps instead of starting a second settle.

Tests should cover these points. The clock is paused while each question and notice is open and resumes afterward only for a game in progress. Nested guards keep the flag raised until the outermost one is released. A restore in the middle of a sheet does not resume the clock. A close attempted during the number sheet is refused. The fake play window in the engine tests needs to record each new interface call as a sheet, and the engine must show no dialog of its own.